Several plan-editor test files each carry their own copy of the same fixture setup. Each builds a Project, clears it, sets the storey count, wires up a fake UI and calls FormCreate. These copies drift and make new tests tedious to write. I want one shared setup that each test file reuses, with tests behaving exactly as before.

Today this test file's Fixture builds everything itself. Its constructor defaults storeys to 2, creates the Project with make_unique, calls ClearProjectData, sets StoreyCount, and then calls editor.FormCreate(). It holds p, an OrderedUi and a PlanEditor bound to *p and ui. At least two other test files repeat this almost word for word. The only real difference is the UI type: the others use test::FakePlanUi, while this one needs OrderedUi, which extends FakePlanUi with a log.

I'm moving this into a shared test::PlanEditorFixture templated on the UI type. The parameter defaults to FakePlanUi, so the plain files can write PlanEditorFixture<> or simply alias it, as the tool tests do. Here I derive from PlanEditorFixture<OrderedUi> and inherit its constructor, so Fixture(int storeys) still works. The helpers use() and the segment adder stay and keep using p, ui and editor as inherited members. A template fits better than a virtual ui accessor because ui's static type must stay OrderedUi for the log checks.

Order matters: ui still has to be declared before editor, because the editor is built from *p and ui. The shared fixture also needs to keep the default storeys of 2. The existing tests act as the regression check, so no new test is needed.